The window benchmark measures the longest gap during preview, but it never fails when that gap is too long. It should fail when the preview stalls for 100 ms or more at up to 100,000 rows, or 250 ms or more at larger sizes. The other stages should still run and report their results.

Today the preview stage prints the boxes and calls PrintGap with the longest gap, then returns true. Run's result depends only on whether Start and each stage return true. A preview that freezes the window far too long therefore passes, and the responsiveness goal is never enforced. I want a hard check against the target: 100 ms when m_rows is at most 100,000, otherwise 250 ms. Because the comparison is gap >= target, a gap exactly at the limit also fails.

I won't make Preview return false. That would short-circuit the && chain in Run, and DeleteRow and Send would be skipped, losing their measurements. Instead I'll record the miss in a member flag, m_missed, and call Fail with a message that names the limit. Run then returns ok && !m_missed once Stop has finished. A test should check both sides of the row threshold, a gap exactly at the limit, and that the later stages still run after a miss.